In the grid, weighted column fitting and best fit can leave a column of numbers too narrow for its widest value or its footer total. Large amounts then wrap onto two lines or show only in part. A numeric column should never be fitted narrower than it needs to show its numbers and footer whole on one line, with the grid scrolling sideways if needed. When a later data load brings wider numbers, the same weighted fitting should run again at the same width.

Today AgirlikliSigdir splits the grid width across the visible columns by weight only. EnIyiGenislik(i) sizes a column to its measured content but never below 20. Neither knows the width a column of numbers needs for its largest or most negative value, or for its bold footer text. So a narrow weight lets an amount wrap. I will add a public KolonTabani(i) that returns that floor, and 0 for columns that have neither numbers nor icons. Digits are equally wide, so for numeric types it can measure two candidate texts instead of every row. Dates count with their widest part, because a date and its time may wrap. The weighted split has to honour floors as well. A column whose share falls below its floor is fixed at the floor, and the rest is shared again, which can chain. When the floors alone exceed the width, the other columns drop to their minimum and the grid scrolls.

Floors depend on the data, so a reload can raise them. I will remember the width of the last weighted fitting in agirlikliGenislik_ and reset it to -1 in KolonlariKur. A tabanlariKoru step after ilkGenislikler can then probably refit at that width. Tests should cover the floor arithmetic through agirlikliGenislikler: no floors, floors that already fit, one fixed floor, a chained floor, and overflow. They should also check that a wide amount in a narrow column paints as a single line.